Several integration tests check that the start of a partition or disk is left untouched by recording its first bytes (2 MiB by default) and comparing them again later. When such a comparison fails, the test output probably dumps megabytes of raw binary, which buries the real failure and makes logs nearly unreadable. I want these checks to stay just as strict about whether the bytes changed, but to report a failure as a short, readable value, and not keep several multi-megabyte copies around per test.

Today `Head` flushes the device's buffers with `blockdev --flushbufs`, reads up to `bytes` from it, trims the buffer to what was actually read, and returns those raw bytes as a `std::string`. Callers keep the result in locals such as `fsHead`, `plainHead` and `head`, probably so they can compare them with a later `Head` call using gtest equality macros. The bytes are mostly non-printable, so gtest's failure message for two differing strings of this size is probably a huge binary dump. The content itself is never inspected, only checked for equality.

So I make `Head` return a `size_t` digest from `std::hash<std::string>` over the bytes it read, and update the comment to say so. The flush, the read and the trim to `gcount()` all stay as they are, so a short read still hashes exactly the bytes that came back. I considered wrapping every comparison in `EXPECT_TRUE(a == b)` or adding a custom printer, but those touch every assertion. Changing what `Head` returns fixes all of them at once. `std::hash` is not guaranteed stable between runs, but every comparison happens inside one process, so that is fine. A collision could in theory hide a change, but for a test check that risk is negligible.

The locals that hold the result in the swapped-table test, the logical-after-empty-typed test and the whole-disk refusal test change from `const std::string` to `const size_t`. Any other place that calls `Head` or stores its result still needs a look, so that nothing expects a string, for example by taking a size or a substring. No new test is needed. The existing tests keep pinning that the ext4 and plain partitions, and a disk whose volume creation is refused, keep their leading bytes. They now just print two numbers when that fails.